Two list box faults need fixing. First, with rows of variable heights, dragging the vertical scroll thumb to the bottom does not scroll far enough to show the last items whole, because the scroll range assumes every page holds as many rows as the current one. Second, in a multi-column list box, deleting trailing items can leave the top index partway through a column, so the columns draw out of line. Dragging to the end should always reveal the final items, and the top index should always start a column.

Today the vertical range in ScrollBarRange is the larger of Count() and FTopIndex + page, where page is how many rows fit from the current top. That works when rows are one height. With lbOwnerDrawVariable, a page measured from the top of short rows holds far more rows than a page of tall rows at the end, so the thumb's end position lands too early. I will base the range's maximum on the top index that shows the last item whole, found from FHeights with TopShowing(Count() - 1, ClientHeight()), then add page. I keep page as the thumb size and only move where the range ends. The test uses ten 10-pixel rows then ten 40-pixel rows in a 96-pixel client. It drags the thumb far past the bar's bottom and expects item 19's bottom inside the client and a top index of 18, since two tall rows fill the height and a third would not fit.

For columns, ItemsChanged clamps FTopIndex to the last item but does not snap it to a column start as SetTopIndex does. I will factor the clamp-and-snap into a ValidTopIndex used by both. The test uses three columns of four rows each, sets the top to 16, which starts the fifth column, and deletes down to 15 items. It expects a top of 12, and item 14 drawn in the first column's third row at Rect(0, 32, 40, 48), not a top of 14 where the last item would sit alone.